The header declaring the bookmark dialog class TLesezeichenForm in namespace zl doesn't follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the declaration line, and public/protected/private are flush left. Reformat it to the project style so diffs and reviews stay consistent. Behaviour must not change.

Right now the header opens `namespace zl {` and `class TLesezeichenForm : public QDialog {` on one line, and writes `public:`, `protected:` and `private:` at column zero. The project style probably puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces, with members staying at four. This file breaks that, so the next automated reformat of the whole tree would probably pull in unrelated whitespace noise.

I'm only changing whitespace and line breaks. Member declarations, the overrides of showEvent, resizeEvent and eventFilter, and the private members tabelle_ and geradeDefiniert_ stay exactly as they are. I'd rather apply the project's formatter than hand-edit, so the output matches what the tool produces elsewhere. Other headers reformatted in the same pass need the same treatment. No test should change; a clean build and unchanged behaviour confirm it. A formatter check in CI, if the project has one, would pin the layout down.